The sixteen line colours' Japanese names are written out twice: once for the swatch tool tips and screen-reader names, and once for the header font dialog's colour list. The copies can drift apart. Each name should be kept in one place beside the palette, so both pickers always agree.

Right now makeSwatch reads a file-local ColorNames array of sixteen char16_t strings for the tool tip, and the accessible name is copied from that tool tip. The header font dialog keeps its own identical ColorNames array for its combo box items. Both index the names in parallel with print::LinePalette, but nothing ties the three tables together. So a renamed or reordered colour in one place would silently mismatch the others. I'll move the names next to LinePalette in the print module as a std::array of the same size sixteen and declare it extern in the header. That is better than keeping a shared local array in one UI file, since the palette they describe already lives there.

Both callers then index with std::size_t, as they already do for LinePalette. The loop bound of 16 and the swatch's colour argument stay within the array. A test should check that each palette index yields the expected name, for example index 0 gives 黒 and index 15 gives 白, and that the swatch's tool tip and accessible name match it.